The benchmark's targets no longer match what we now ask of the converter. The load phase should be no slower than the sqlite3 `.import` of the same records at either export size. The whole run should take at most twice the import. Doubling the export should take at most 2.1x the time, and peak memory should stay under 100 MB. The steps that convert data after loading are not timed separately, so their time falls into the step before. We also have no check that a Convert run in Morvane's own windows stays close to the headless run's time (naming bench-window-run with `--window`).

Today bench-measure checks four things. The load phase of the first export must be within kMaxImportRatio (2.0) of the sqlite3 import. Peak memory must stay under kMaxPeakMb (200). With a second export, the whole-run time ratio must be at most the record ratio times kMaxScalingSlack (1.10), and peak memory must not grow by more than kMaxMemoryGrowth. The whole run is measured and shown in the totals but never held against the import. The second export's load phase is never held against its own import. I want the load phase at most 1.0x the import at both sizes, the whole run at most 2.0x the import, the doubled export at most 2.1x the whole time, and the peak under 100 MB. I'll pull the load-against-import verdict into an ImportRatio helper so it can be emitted once per export, with the export folder's name in the label so the two rows can be told apart.

The scaling target becomes a fixed bound on the time ratio rather than one tied to the record ratio. That also fits a change in what LoadRecords counts. KnownOpenings only knows the loaders' opening texts and the compaction, so the conversion steps have no opening of their own. Their time falls into the step before them. I'll add openings for the two site-processing steps, the KTB table population and the licensee processing. Each gets a bracketed name as its data set, as the compaction already has. Once the site steps, which are 28 and 29 inside the load phase, have names, RecordsThrough(kLastLoadStep) would probably add their rows to the record count even though those rows are no records of the export. So LoadRecords will sum only steps within 1..kLastLoadStep whose name passes an IsDataSet test: non-empty and not starting with '('. The same test replaces the plain non-empty check when building the order of data sets to import into sqlite3. That keeps the bracketed conversion steps out of the baseline. The step table's columns become "records / rows" and "per second", because conversion steps report rows.

One catch with adding openings: the compaction status is shown again with the database name appended. I expect that is the "Compacting DALK database !\nAntSite_E" case. With the longest-match rule in StepTimeline::Feed, each repeat would open a new step and break the split. So Feed must not record an opening identical to the last one opened. The timeline test should pin this: a repeated compaction text followed by a frequency load yields two steps of 2.0 and 1.0 seconds, with no problems.

For the windows comparison, a `--window PROGRAM` option names bench-window-run. It is run `repeat` times on the first export only, with the settings file's folder as its argument. Any failure throws with the child's description. The median of those times against the headless whole run gives a verdict bounded by 1.1x, and the verdict appears only when window times were gathered. For a fair comparison, bench-window-run has to do the same work as the headless tool. It therefore needs to read the registration database from morvane.ini as headless does for step 41, and to fall back to the offscreen platform when there is no display.

An edge case: I decide "first export" by comparing the address of settings_file with options.settings.front(). That only holds if MeasureExport is always handed a reference into options.settings, not a copy, so I need to check the caller. The median headless run is still picked by exact equality with total_seconds, which is unchanged.

The header comment, the usage text and the totals paragraph need updating. The paragraph should now say the whole run is all 42 steps, from the program's start to its end. Beyond the timeline test, IsDataSet and the new LoadRecords deserve a check that bracketed steps inside the load phase add nothing to the record count.